The set-mode tests build the comma-joined form of an address list by hand in several places, and each one does it a little differently. ATenThousandAddressList joins while it generates entries, using the index to decide on the separator. The two multi-megabyte tests join afterwards and decide on the comma by checking whether the result is still empty. These copies can drift apart, and a bug in one of them would show up as a false failure about how the service receives the list. I want one shared way in the test file to express the expected joined list.

Three tests in this file compare what the stub service receives with the input entries joined by commas. ATenThousandAddressList builds `joined` inside its generation loop, adding a comma whenever the index is non-zero. RequestsOfSeveralMegabytesFollowTheSameRules and ARequestPastTheUrlParsersLimitStillGoesOut loop over the finished vector and add a comma only when `joined` is non-empty. Those tests are subtly different: if the first entry were an empty string, the emptiness check would drop the comma before the second entry. The inputs used here are non-empty, so nothing fails today, but the three copies do not express the same rule.

I'll add a small file-local helper next to `kExample` that joins a vector of strings with commas, choosing the separator by index. The multi-megabyte tests will assign its result to a `const std::string joined`, because they probably compare against it more than once, inside the case table and against the stub's request. The ten-thousand-address test will drop its accumulator, keep the generation loop, and compare `request["ipList"]` directly with the helper's output. I'm choosing the index-based separator because it stays correct for empty entries. A free function is enough, since the fixture holds no state that joining needs.

The tests should still pin down exactly the same thing: the list arrives byte-for-byte equal to the entries joined by ",". The helper is only an expected-value builder, so no production code needs to change. For large inputs, repeated `+=` is still linear amortised. The joined string for the roughly 9 MB case is built once and not copied, because the helper's returned value initialises the local directly.